Two presentation tests seed an app password and then go straight to offering an app and driving the consent sheet. That sequence leaves out the password sheet that covers the window at launch. Those tests should first unlock the window through that sheet, as a user would, so they test consent flows on an unlocked window.

In TheConsentSheetAddsTheAppOnlyAfterItHasClosed and CancellingTheConsentSheetAddsNothing, I call seedAppPassword() and show(), then at once offer "Editor" and work the consent sheet. With an app password seeded, an authentication sheet probably covers the window at launch. So these tests act on a locked window, or one still showing that sheet. AuthenticationTest already unlocks by hand: it waits for the sheet, types kAppPassword into the password field, presses Return and spins until isAppUnlocked().

I don't want to copy those steps into each presentation test. I'll move them into a shared unlockWindow() on the test base. It also waits until the sheet is gone, not only until the model reports unlocked. That way no leftover sheet gets in the way of the consent sheet. I'll call it right after show() in both tests and have AuthenticationTest use it too. The tests should then pin down that consent adds the app only after its sheet closes, and that cancelling adds nothing, with the window already unlocked.